When the user quits with more captures whose saves never return than there are encoding threads, quit hangs. The saves still queued for a thread are waited on forever. Quitting should notice that these saves can never start and end anyway, while still keeping every finished save.

Right now finishSavesAtQuit polls each save's future. It marks the save stuck only when FileSystemCall::unreturnedFor(save.worker) reaches stuckAfter. A save that has not started yet has a default std::thread::id as its worker, so no call is ever recorded for it and it never counts as stuck. If every thread of EncodingThreads::pool() is blocked in a call that never returns, that queued save never gets a thread and the loop spins forever. For a save with no worker, I'll call it stuck when the number of threads that have been inside a call for at least stuckAfter is at least the pool's maxThreadCount. Saves that already have a worker keep the per-thread check.

This needs a new FileSystemCall::countUnreturnedFor, which counts entries under the same mutex that longestUnreturned uses. I'm not just putting a timeout on unstarted saves. Quit has to keep waiting on writes that are slow but making progress, and a new history test pins that down with 500 ms against thirty large writes. A process test sends SIGTERM after idealThreadCount()+1 stalled captures, on the guess that the pool has one thread per core, and expects the process to end.